Two types carry the same "title plus text" message: one is used by the game windows (score printing, analysis, end of game, choice confirmation), and a separate one is used by the figure-file read/save results. They should be unified into one shared type so that callers and tests compare messages the same way everywhere.

Right now the game code includes "game/TexteAAfficher.h" and returns a TexteÀAfficher. Examples are MessageImpression, ConfirmationChoix, JugerAnalyse, NoteFinale and SuiteRéussite::MessageBonus. The file code reports its outcomes with a MessageFichier instead. Both hold a title and a text. Only the name differs, so a message built on one side can't be compared with or passed to the other. I want one type, MessageTitré, in "model/MessageTitre.h". It belongs in the model layer rather than in game because the file layer, which is probably lower, needs it too and shouldn't depend on game.

The game headers have to switch their include and signatures to the new header. Their implementations change to match, and so do the test helper PartieJeu and the tests. The score test I'm touching should keep the same expectations: Imprimé gives nullopt, and Annulé and Erreur give the "Gestion sortie imprimante" title with their exact texts. Only the type name changes. Any remaining users of the old header or the old file type still need a look, and the old definitions should go once nothing uses them.